GIF images whose LZW minimum code size is 9, 10 or 11 are rejected today, even though their starting code widths (10 to 12 bits) still fit the 12-bit code limit. Such images should decode like any other frame, and the frame after them should still be read.

The LZW decoder accepts only minimum code sizes from 2 to 8 and refuses everything else. In the stream tests, sizes 0 and 12 show as a rejected image followed by the good one ("-F-F"). Sizes 9 to 11 fall into the same rejection, but nothing about them is undecodable. The first code width is size + 1, so even size 11 starts at 12 bits, the ceiling a GIF stream can use. I plan to widen the accepted range to 2 through 11 and keep 0, 1, 12 and larger refused. The one new question is what a colour code above 255 means, since no colour table has that many entries. I will read it as colour 0 rather than fail the whole stream.

For the stream-level case, I want a size-11 image of 2×2 pixels. It uses 12-bit codes: clear at 2048, then colours 1, 2, 3 and 0, then end at 2049. Followed by the usual good image and trailer, it should yield two decoded frames ("FF"). The size-12 case stays as a rejection, so it still marks the new upper bound. With size 11 the first free code is 2050 and the width cannot grow, so the table has little room. The decoder probably needs a look to confirm it handles a full table at width 12 without trying to widen the codes.